Every table test fixture repeats the same setup: a paragraph "x", the table, a paragraph after it, and each one keeps its own `table` member. Some fixtures also repeat the same show-and-hide-the-caret steps. The copies drift apart easily and clutter each fixture. I want one shared way, on the common table test base, to build and show that standard document, with the fixtures using it.

Right now each fixture derived from TableTest, among them the cell, grid, iterator and paint fixtures, has its own Lay that calls Paragraph, Text("x"), ParagraphEnd, then AddTable, then After. Each keeps its own `BlQKTagTable* table` for the result. The fixtures that paint go on to call Show, model->HideCaret and TableLine. In the cell test, SoundBlocksOfACellAreFoundAndHighlightedWhole repeats the same opening inline before LayOut(360). That is identical code in many places, differing only in whether declaredRows is passed.

I'll move the build sequence onto TableTest as a member that takes look, widths, rows and an optional declaredRows defaulting to 0, as AddTable does, so the grid fixture can still pass its count. The show step becomes a second member that returns the first table line. I keep them separate, not one call that builds and shows, because the iterator and grid fixtures, and that cell test, lay out at 360 rather than showing in the pane. The `table` member moves to the base and every per-fixture copy goes, otherwise the subclass field would shadow the one the helper sets. No new tests are needed. The existing ones should pass unchanged, and that confirms the helpers build the same document.